The run-based channel renderer only skips per-frame envelope work for plain active channels in attack, decay, release or sustain. Buzz sweeps, finished (done) envelopes, silent channels whose envelope is still moving, and channels with a wavetable played after the envelope all fall back to stepping one frame at a time. These cases are common and cost CPU for no reason. I want them rendered over whole runs as well, with output that stays bit-for-bit identical to mixing one frame at a time, and tests that cover each new case.

Today `mix_voice_ahead` runs one loop. When a frame's flags, masked by `plain_bits`, equal exactly `CHN_ACTIVE`, it either hands the rest of the run to `sustain_ahead` (only for `ENV_SUSTAIN`) or to `plain_adsr_ahead`. A silent channel returns early only if its envelope is held or done. Everything else calls `before_filter` and `synth_env_step` frame by frame, and it advances the wave players when they have not moved yet. `players_moved` is true only when the wave bits are exactly `CHN_WAVE`. So a buzz channel, a channel with `CHN_WAVE_DIRECT`, a channel with wave bits but no `c.wave`, and a silent channel in attack, decay or release all take the slow path. So does an active channel in `ENV_DONE`, even though its step changes nothing, just as in sustain.

For buzz sweeps I'll add `buzz_ahead`. The gain comes from the level's top four bits through `level_table`, so it holds while the level stays inside one sixteenth (1<<20). I count the frames until the next step would leave that sixteenth: upward to the next boundary when `BUZZ_RISING`, downward to the bottom of the current one when falling. A zero delta covers the rest of the run. A level above `kSweepMask` gets a single frame, because one step puts it back. I render each stretch with `gain_stretch` at the table value doubled, since the buzz table is over 32768. Then I move the level by (m-1)·delta and let `envelope_detail::buzz_step` take the last step itself, so wrapping and turning stay the envelope's own logic. A sweep never ends, so the function runs to the end of the run.

For silent channels I need the same "how many frames until the state ends" count that `plain_adsr_ahead` computes inline. Rather than copy it, I'll pull it out as `adsr_stretch`, which returns 0 in held states, when the next step ends the state, or at absurd rates, together with `level_after`. `plain_adsr_ahead` then keeps only its wrapped-attack stepping loop and otherwise calls these. A silent channel with no wave player left to move can then jump its level by n frames, and when n is 0 it falls through to a single real step. I'll move the loop itself into `envelope_ahead` so that `mix_voice_ahead` can do work before and after it.

That work is for direct wave channels. Their players move every frame whatever the envelope does, and the channel keeps sounding after its envelope ends. When both wave bits are set, FM is off, the channel is active and the players have not moved, I run each of the three players into its own row first with `synth_wave_run`. Each sample takes the volume separately, so one row per player is needed. Then I treat the players as moved, strip the wave bits from what `before_filter` sees, and afterwards add each row scaled by volume/128 over the sounding frames. The volume is probably constant within a run, but I should confirm that. Widening `players_moved` to cover no `CHN_WAVE` and no wave entry is plain: no player reads or moves in those cases.

Edge cases to watch: the rising count must never overshoot a boundary by one. The decay floor must still bail out when sustain·0x80000 + delta passes 32 bits. A level that wrapped on an absurd attack rate keeps stepping one frame at a time. The silent path must still respect `CHN_BUZZ`, since a silent buzz channel's sweep is not an ADSR and has to take the real step. I also need to check that passing flags without the wave bits to `before_filter` matches what it did before when only `CHN_WAVE` was set.

The test rig needs a variant that sets up each case. It should have a triangle sweep rising from the bottom and a saw falling from above the top behind ring modulation, a channel made silent in its attack that is still rising at the end, a direct bit without `CHN_WAVE`, both wave bits with no wave entry, and a direct wave that outlasts its envelope. The runs and frame-at-a-time renders must match exactly.